Every whole-list read of a book's highlights or bookmarks is copied into the store's kept lists, even when the list is read only once, as when a book opens or after each write by another connection. That copy of up to ten thousand records is wasted work. A list should be kept only once it has been read a second time with no other connection's write in between.

Today recordsOfBook copies each record into RecordListCache whenever it has a data version and the statement ran cleanly. So a single read pays for a full copy it may never use. That happens on a book's first open, and again after every write by another connection, because the version changes and the next read starts from the file. I want the cache to remember, per family, book and user, the version a list was last read at without being kept. It returns true only on a repeat read at that same version, and it drops the entry when it does. A read at a new version simply overwrites the stored one.

Once more than 16 entries pile up, the map is cleared, so it stays small. The cost is a possible extra uncopied read, never a wrong answer. The existing tests read once before changing and now need two reads so the change still lands on a kept list. Tests should pin that one read keeps nothing and that two reads at the same version keep the list.